PSD documents in grey, duotone, CMYK or Lab lose the merged image's transparency channel on reading. Only RGB keeps it today. These documents should keep that alpha, decoded as colour with straight alpha, so that transparent areas stay transparent instead of turning opaque.

The decode driver converts CMYK, Lab and XYZ components to RGB through convertColourModel. That function lives inside an anonymous namespace in its source file, so readers cannot call it. The conversion writes 255 into every pixel's fourth byte. For CMYK that byte is K. A reader that stored its alpha there and left the driver to convert would get it overwritten, and no grey format has room for alpha at all. So in keepMergedAlpha, the PSD reader reads grey as RGBA and records convertHere_ for CMYK or Lab. It then needs to convert the colours itself, once they are in and before the alpha is laid into element 3.

The cleanest way is to reuse the driver's own routine rather than duplicate the per-pixel maths. To do that I'm moving convertColourModel out of the anonymous namespace and declaring it in the shared header. I'm documenting what it accepts: indexed palettes, PF_RGBA8, XYZ in float, CMYK in 16-bit. Anything else returns RC_UNSUPPORTED_COLOUR_FORMAT, and every converted pixel ends opaque, so the alpha has to come after. Tests should pin the alpha values for layered and unlayered grey, CMYK and Lab documents against reference planes.